The browser's folder and file lists and the picture file dialogs each read folders their own way, so what they list and how they order it can drift apart. A folder that cannot be opened, or that fails partway through reading, just shows as empty or cut short, with no word to the user. A very large folder is read in one blocking pass. I want a single way of reading a folder for both places, with the same order, the hidden entries and kinds each caller asks for, optional size and date, reading in pieces, and failures reported with the system's reason.

Today this file offers two fixed readings. `readSubfolders` returns the non-hidden subfolders, and `readMatchingFiles` returns the non-hidden regular files that match a ";"-separated mask, calling `onManyMatches` once at the 101st match. Both tell kinds with `typeOf`, which trusts `d_type` for regular files and folders and calls `fstatat` only for links and unknown types. Both sort with `sortIgnoringCase`. When `OpenFolder` fails they return an empty list, and the `readdir` loop stops at the first null without checking `errno`. So a read error looks the same as the end of the folder, and the caller cannot tell an empty folder from an unreadable one. Hidden names, other entry kinds, sizes and times cannot be asked for at all. That is probably why the dialogs keep their own reading, which still needs a look.

I am going to replace both functions with one reader class that holds the open `DIR*` and a filter. The filter has flags for folders, for files matched by name patterns, for other kinds, for hidden names, and for details. `read(count)` returns up to `count` entries in the folder's own order, so a caller can fill a list in batches and keep the interface responsive. A separate comparison and a linear merge keep a growing list sorted as batches arrive, which is better than sorting everything again each time. The current fill-everything-then-sort path stays available as `ListFolder`, which reads in batches of 4096 and sorts once. I prefer this to adding more parameters to the two existing functions, because the dialogs need details and other kinds that the browser never asks for.

Errors are a main point of the change. I set `errno` to 0 before each `readdir`, record it when the call returns null, and record it from `opendir` as well. `error()` then reports what went wrong, and `FolderErrorMessage` turns it into text via `SystemErrorText`. Callers raise it through `ShowFailure`. The picture dialog remembers the folder it left, so it can go back there when the new one cannot be read. It clears `folder_` first so that it cannot bounce back and forth. The browser's directory box emits an `unreadable` signal that the form connects to.

There are several edge cases in the loop. When hidden names are on, "." and ".." must still be skipped. The name match runs before any `stat`, so when neither folders nor other kinds are wanted, names that do not match cost no system call. When `d_type` is a link or unknown, or when details are wanted, I call `fstatat` to follow the link. If that fails, the entry is dropped unless other kinds are wanted, in which case it counts as an other: a dangling link, for example. Without a stat, the status is zero-initialised, so size and time read as 0. The sort key is the case-folded shown text, computed once per entry. Names equal apart from case fall back to byte order, so the order stays total and deterministic.

The rest of the project has to follow. `NamePatterns` moves to its own header, and `FileNames` moves under `ui/files`. Everything goes into `quarnel::ui`, and the includes in the form and dialog change with it. The patterns' `empty()` still guards matching. The old 101-match callback goes away, because batch reading replaces the need to signal a long read.

Tests should cover several things. Ordering should be checked with mixed-case and case-only-different names. The filter combinations need checking, including hidden names with "." and ".." excluded, and links both to folders and to nowhere. Reading in batches should return exactly `count` entries until the end. Merging sorted batches must give the same result as sorting the whole. A missing folder must leave `atEnd()` true and `error()` non-zero, while an empty readable folder reports 0.